The sweep tool takes its photos only from the command line, never descends into folders, and cannot read a list of paths from standard input the way the batch tool does. Every photo without a ground truth counts as a failure, so one unannotated picture spoils a whole run. When a photo file is missing, the error blames the ground truth instead. A stopped or partly failed run writes a summary and plot that look complete, and the progress line appears twice at the end. Sweeps should accept the same photo sources as batch runs. Photos without truth should be set aside, listed in the output folder and reported. Partial results should say that they are partial.

Today runSweep builds its photo list with collectPhotos, giving it an empty istringstream and recursion turned off, and it excludes only the output folder. The truth folder is listed once with listTruthFolder, and sweepPhoto looks up truth files by photoName. If nothing matches, it throws "no ground truth …", and that happens before readColourImage runs. The result is that an unannotated photo lands in the failure count, and a photo that does not exist at all is reported as lacking truth. The surrounding code already handles stop signals, resume and failed counts. So the gaps lie in how photos come in and in what the results say, not in the scoring.

For input, I let runSweep take the caller's path-list stream. I pass options.recursive and options.nullSeparated through to collectPhotos, and I add the truth folder to the excluded set so that truth PNGs under a recursive input are not swept as photos. Deciding which photos have truth, and where their truth lives, goes into a separate planning step, planSweep, which returns a SweepPlan. The plan holds the photos to score, the photos without truth, and one TruthFolder per photo folder. I prefer this to repeating the check inside each job, which is what the current code effectively does. Doing it up front means unannotated photos never become jobs and never count as failures. It also lets me report them together in a file in the output folder, one path per line. When there are none, any old copy of that file is removed so that a stale list does not survive a rerun.

Naming changes as well. Once recursion is possible, photoName alone may not identify a row, so rows, resume matching and sorting all use ListedPhoto::resultName. sweepPhoto takes that name and the photo's TruthFolder instead of the options. It reads the image first, so a missing file is named as such, and it quotes the truth folder's own path in its error. Inside the job I look the ListedPhoto up by path through a map. If the photo carries an unlisted message, which probably comes from the path list, I throw that message so the photo counts as an ordinary failure.

For partial runs, writeResults takes a reason string. summaryText gets a flag and plotSweep gets the text itself. The reason is built from the signal number, console.finishedCount, console.failedCount and the job count. A stop takes precedence over failures, and an empty string means the run is complete. I also drop the console.endProgress call after runPhotoJobs, since that function already ends the progress line and a second call draws it twice. The stop note and the 128-plus-signal exit code stay as they are. I only read the signal once into a local.

Other pieces need looking at. summaryText and plotSweep need their new parameters. The plan header and its code are new. Any callers or tests of sweepPhoto and runSweep must pass the new arguments, and the main entry point should hand over standard input. The usage text probably needs the recursive and null-separated options described.

Tests should cover several things. A photo without truth must appear in the list file and in the final note, must not be counted as failed, and must produce no rows. A rerun with full truth must remove the list file. A missing photo must produce an error naming the photo. Recursive input must skip the truth folder. Two same-named photos in different folders must get distinct result names and be matched correctly on resume. An interrupted run must mark the summary and plot as partial, while a clean run must not. The progress line must be printed only once.